Two things need fixing. The virtual cable wiring cannot send the link's interrupt calls anywhere, so tests that count interrupts build their own ports and USB ends by hand. Callers also poke the link's raw device-kind number. Tests should reuse the shared virtual wiring, and the link should be told which series it talks to.

Today VirtualWires always hands the link its own no_interrupts sink in Devices(). That is why test rigs like VirtualLink, NextCable and the debugger Rig each build a VirtualParallelPort and VirtualUsbCable themselves and pass a CountingInterrupts in. I'll give the constructor an optional InterruptControl pointer that defaults to nullptr, after base, and store it as interrupts_. Devices() then uses it when it is set and falls back to no_interrupts otherwise, so the existing callers of AssembledCable keep their behaviour. Making the sink mandatory would force every production row to invent one, and nothing real runs a bit train there.

Separately, AssembledCable sets link_->DeviceKind from core::KindOfSeries(request.series). I'll switch it to link_->UseSeries(request.series), since the series is what it already has. Every other place that writes or reads the link's DeviceKind has to move too: Studio, the Debugger's SyncLink, Identify and the test Connect. Tests should check that an interrupt-counting rig built through VirtualWires still sees its interrupts, that the default path still works, and that identification runs correctly for both kinds.